The framed dialogs in this family, the project-diff prompt, the recovery prompt and the history dialog, each build the same body by hand. That body is a zero-margin, zero-spacing column holding a "diffContent" frame with 16/12/16/16 inner margins. Because the copies are separate, a tweak to the frame's look or margins has to be made in three places and can drift. I want all three dialogs to share one definition of this body so they stay visually consistent.

Today the ProjectDiffDlg constructor creates a QVBoxLayout on the dialog with zero margins and zero spacing. It then creates a QFrame named "diffContent", gives that frame its own QVBoxLayout with margins of 16, 12, 16 and 16, and fills the inner layout with the question label, the changes edit and the button box. Only after that does it add the frame to the column with stretch 1. The TitleBar is constructed last and, per the comment, puts itself at the top. RecoveryDlg and HistoryDlg repeat the same seven setup lines plus the final addWidget.

I'll pull this into a free function in the ProjectDiffDlg source, declared in its header, that takes the QDialog, builds the column and frame, and hands back the inner layout. I'm choosing a free function over a shared base class because the dialogs already derive straight from QDialog and differ in everything else. Inside the helper the frame gets added to the column immediately rather than after it is filled. Layout order doesn't depend on when children are populated, so that should be harmless.

The title bar still has to be created after the helper runs. It presumably relies on the dialog's layout already existing in order to insert itself first, which is probably worth a look in TitleBar. RecoveryDlg and HistoryDlg need to include ProjectDiffDlg.h and can drop their QFrame include.

A test should check that each dialog still ends up with the title bar above a "diffContent" frame carrying the same margins, so the styling from system.qss still applies.